Each record that the interpreter-session consumer passes to its Python callback is a freshly allocated bytes object, and it is freed right after the callback returns. The async records reader already avoids this churn, and the session path should do the same. Draining many same-length records into a trivial callback should not pay an allocation and deallocation per record.

Right now `deliver` builds every record with `PyBytes_FromStringAndSize`, calls the callback, and drops the reference. The records reader has a `record_bytes` helper with a `spare` field. It reuses the last bytes object when that object's refcount is 1 and its size matches: it copies the new data in, resets `ob_shash`, and returns a new reference. By its own comment, dropping that reuse made draining a full ring about 15% slower. I move this logic into conversions as a small non-copyable holder with `make` and `clear`, so the reader and the session share it. I don't want a second copy in this file. The reader's `close_queue` switches to `clear`.

Lifetime is the tricky part. `clear` needs the lock, and a thread ended by interpreter exit unwinds without it, so destruction must not drop the spare. The session should instead clear in `leave()` before `PyEval_SaveThread`, which means nothing large is held while the worker waits. A test should pin down two cases. A callback that keeps a record must see its contents unchanged after later deliveries. A hashed record must not carry a stale hash once it is reused.